An .olm export whose folder path is thousands of levels deep crashes the browser when the folder tree is built, because the whole tree is opened at once. Such a file should still load: every folder should be present and findable, only the first levels open, and the deeper ones closed until the user opens them. Building the tree again must also replace the deep tree without crashing.

Today the folder tree seems to be laid out with every folder expanded. Each expanded level probably adds to the recursion when the view lays out its items. A chain of 20000 nested folders therefore overflows the stack. Dropping or flattening folders below some depth is not an option, because the user must still reach the deepest one. I keep every item, expand only the top levels, and leave everything below collapsed. The test checks that "f62" is open and "f64" is closed. Where exactly the cut falls between those two, I decide in the code. Rebuilding is a second trap. Deleting a QTreeWidgetItem deletes its children recursively, so freeing a 20000-deep chain can overflow the stack too. The old tree probably has to be taken apart bottom-up, or otherwise without recursion, before GenerateTree lays out the new one.

The test builds one path of 20000 components and runs GenerateTree. It then forces doItemsLayout so the layout really happens. It checks that "f62" is expanded, that "f64" is not, and that "f19999" still exists. A second GenerateTree must leave exactly one top-level item. The test's findFolder helper also needs a look, since a recursive search to that depth could itself overflow.